Every print-to-PDF benchmark repeats the same loop by hand: make a printer target per iteration, print, finish it, tally the pages and report a "pages/s" rate. The copies can drift apart. Have all of them measure and report the rate in one shared way.

Today BM_EveryReviewListToPdf keeps its own page counter. On each benchmark iteration it builds a PrinterTarget on the printer and runs core.printJob with a reader that looks students up in the database. It then finishes the target, adds the result's documents to the counter, and at the end sets st.counters["pages/s"] as a kIsRate counter. The decision, name-list and ticket benchmarks in the other file copy this same pattern. Some count result documents and some count target.pagesStarted().

I'm moving the loop into a template helper, benchsupport::printPagesPerSecond. It takes a callable that prints on the target and returns an optional page count. Returning nullopt falls back to pagesStarted(), so both counting styles fit one helper with no second variant. Here the lambda returns the .documents of printJob's result, so the review benchmark still counts documents. The support header needs PrinterTarget and <optional>. I still need to check that the counter name, the rate kind, and calling finish() before any page count is read all stay as they are now.